Exporting a grid to an Excel workbook only works through a path that opens the save dialog and shows its own error box. Callers that have already chosen the file, such as a shared list export offering five formats, need to write the workbook quietly and report the failure reason themselves.

Today ExportGridToExcel does everything in one go: it asks for a file name when none is given, appends ".xlsx", fetches all rows under an hourglass and writes a ".part" file. On failure its fail lambda removes the part file, finishes the hourglass and calls UiService error itself. Result only says "written", and its comment says the failure has "already been shown". A caller that wants to phrase the message itself, or batch exports, cannot stop that message box. The list menu's exportGrid builds its own five-format dialog, and that job is probably moving into a shared GridFileExport helper, so the Excel branch needs a silent writer.

I'll split the writing out into writeWorkbook for a model and for a view. It returns a new Result::failure string, and ExportGridToExcel then shows that string with the same 导出Excel文件失败 text. Both view overloads need the visible-column walk, so it moves into shownColumns. The view overload of writeWorkbook reports "没有可导出的列" when there are no columns or no model. The ExportGridToExcel view overload stays silent in that case and returns an empty failure. Tests should cover the list window's acExcel flow: the caption is proposed as the file name, the five filter entries are offered, the extension is added, and a non-empty xlsx is written.